Only the HTTP request-parsing code can turn raw bytes into valid UTF-8 text, with invalid bytes becoming U+FFFD. Other code, such as the connector, needs the same conversion for text it answers, stores or logs. It should reach it without depending on HTTP parsing or writing its own copy.

Today ToValidUtf8 sits in the request-parsing file beside NormalisePath, RoutingPath and AddQueryParams, and its header declares it there. It walks the bytes with common::NextUtf8Char. A valid character is copied as is, and each byte of an invalid sequence is replaced by one EF BF BD sequence. Apart from NextUtf8Char, it needs nothing from the HTTP code. The connector wants the conversion too. Reaching it through the HTTP parsing header would tie unrelated code together, and a second copy could drift.

So I am moving the function, body unchanged, into the UTF-8 module next to NextUtf8Char, inside namespace common. I am declaring it in the Utf8 header, which now includes string, and extending the comment to mention logging. The old declaration goes from the parsing header. Any caller that relied on it, such as the connector file that needs common/Utf8.h, has to include that header instead. Existing callers inside the parsing file probably resolve through the common namespace already, but I still need to check that. Tests should follow the function to the UTF-8 module. They should pin that a truncated multi-byte sequence yields one U+FFFD per byte consumed, and that valid input passes through byte for byte.